The per-input context menu on the meter bridge has no way to pair an input with its neighbour into a stereo pair. Only a placeholder comment sits where that option belongs. Users want to link an input with the next one, and unlink it, straight from that menu. This lets a stereo source be selected and monitored as a single source.

Right now ChannelMenu::build adds only the section header, Rename... and Reset Clip, with a comment standing in for linking. ChannelModel now stores links keyed by the even left input. It offers isLinkStored, setLinked and sourceOf, so the menu only has to read and toggle that state. I work out the pair's first input as index - index % 2. That makes right-clicking either half of a stored pair offer Unlink. When no link is stored, I offer "Link with Next Input", enabled only for an even index that has a neighbour within getNumChannels(). An odd input, or the last input of an odd count, shows the item disabled rather than hiding it. I check isLinkStored rather than isLinkActive, so that a pair kept while the device has fewer inputs can still be unlinked.

In perform, both items call setLinked on the even first index, and item == link decides the direction. The existing menu test for input 6, which is index 5 and odd, now expects a trailing "Link with Next Input|0". A further test should probably cover linking from an even index, and unlinking from the odd half of a pair.